When a project file turns out to be binary (a NUL byte or control character outside a key's value, such as an ELF file or UTF-16 text), the IDE loads it silently on default values. Then, on close or any other automatic save, it splices settings into the binary content. The user is never told, and a file that was never a settings file gets mangled. The IDE should say once at load which file is affected and why. It should leave the file untouched unless the user explicitly saves, and then write a clean, whole new project file. A NUL byte inside one key's value should also be reported once, while the original line is kept.

Right now CheckWritable goes straight to the read-only question and then to the readers, whatever the file holds. The IniFile readers cope with odd bytes by returning defaults. Nothing records that the file was never text. The Writer inside the Report opens the file with m_own.emplace(file) and writes every section in place. The old test case named "binary" even pins this down as correct: it loads with no report and then saves into the ELF bytes. So the cause is not a crash. The cause is that the project never asks IniFile whether the file is text, and saves cannot tell the IDE's own saves from the user's.

At load I will store IniFile(m_file_name).not_text() in m_not_text. If it is non-empty, I give one note naming the file and the reason. In that case I skip ask_to_clear_read_only: asking to clear write protection on a file we will not write would just confuse the user. The readers still run and give their defaults.

For saves I need to know who asked. I will add a ProjectSaveRequest of Automatic or ByUser. SaveAs defaults to ByUser, since Save As is always a user action. Save defaults to Automatic, because the close path probably calls it with no argument. The Project > Save menu will need to pass ByUser explicitly, and I still need to check that call site. The flag has to reach the Writer, which is built deep inside Report. A scoped guard on m_user_save does this: it sets the flag for the length of SaveAs and puts back the old value afterwards, so nesting works. The guard is declared before the outermost writer, so it is destroyed after it. That means the Writer's destructor still sees the user-save flag and can clear m_not_text once the write succeeds.

The Writer then has three cases. An automatic save to the binary file gets an empty in-memory IniFile, so the values stay in memory and nothing touches disk. A user save to a file whose not_text() is non-empty calls start_over on the new-project text, so the whole file is replaced. Writing it to a fresh file first and swapping it in only on success is left to IniFile. Everything else behaves as before. To share the new-project text with WriteWholeFile, I will move its header and defaults loop into new_project_text(). SaveAs to a different file name clears m_not_text along with m_refused, because the new file never held the old bytes.

A NUL byte inside a value is a separate, milder case. The file is still text, and the value reads up to the NUL. After the readers run, keep_values_with_nul walks ini.keys_cut_at_nul(). It skips keys a reader already refused and reported, and adds each remaining key to m_refused with the truncated value in use. That way put() will not rewrite the line until the setting actually changes. To keep a damaged file from filling the message box, only the first three keys are named, and one further line gives the count of the rest. The messages are kMsgProjectValueNul and kMsgProjectValuesNul, and kMsgProjectNotText is the load message. All three need resource strings.

Tests should check that ini_text_refusal accepts NULs and control bytes inside values, Latin-1, and a trailing Ctrl-Z. It should refuse NULs in headers, section names, key names and comments, stray control bytes, and UTF-16, each with the exact line number. For the project: a value cut at a NUL gives exactly one box naming the path and leaves the line in place after a save. A binary file gets one box at load, and an automatic Save leaves its bytes unchanged. A ByUser save writes a clean file and clears NotTextReason.